The windows of the program's user-interface layer sit in several unrelated namespaces: the strip chart, analog meter and digital readout in one, the main panel in another, the data list in a third. The shared geometry and printing helpers they all call live in yet another. Every call site therefore carries namespace qualifiers, and the panel has to reach into a sibling namespace just to wire up its buttons. I want all of these windows, and the helpers they use, in one namespace for the UI layer so the code reads plainly. Behaviour must not change.

Today StripChart lives in tarnix::views. It sizes itself with platform::sizeFromTwips plus the menu's height. It places the chart view and caption through platform::setGeometryTwips and platform::moveTwips. It reads its outer size with platform::outerSizeTwips, and it prints through platform::printWindowImage. AnalogMeter and Digital follow the same pattern, Panel sits in tarnix::panel and names views::LiveViews, and DataList sits in tarnix::logger with a files::ListContext. The split doesn't match any real boundary. These are all widgets of one layer.

I'll move StripChart into tarnix::ui along with the others, and call the twip helpers and printWindowImage unqualified. For that to compile, the helpers have to be reachable from tarnix::ui. Probably they move into that namespace, while genuinely platform-level types such as platform::Dialogs and platform::MessageIcon keep their qualifier, as Panel still uses them. I could instead keep the old namespaces and add using-declarations in each file. That would scatter the same boilerplate across every source and leave the headers disagreeing about where the classes belong, so I'd rather move the declarations once.

The matching header for StripChart has to change namespace too, and so does any forward declaration or reference in LiveViews, in other callers, and in tests. Each anonymous namespace stays nested as before. Helpers there like addLabel must not collide with the newly unqualified names, which still needs a check. The logic itself is untouched. The resize handler still reuses the layout captured on first show while size() equals m_loadedInner, and otherwise asks chartLayoutAfterResize. Printing still hands over m_context.printer and m_context.dialogs. A test should pin down that this load-versus-resize choice and the initial window size stay the same after the move.